The sample rate converter tests are hard to read and partly redundant. Every pull spells out the same data-block construction by hand. The glitch test for odd-sized pulls relies on a hand-tuned second-difference threshold. That test is the only place the converter runs with the small cache the render chain uses, so seam bugs under a tight cache are guarded only by a heuristic. I want these tests shorter and stricter. Pulls made in pieces and at jumped positions should run with a small cache and still match, sample for sample, a pull made with room for everything.

Today `PullFrames` and `PullInPieces` each build a `CDataBlock` by hand from the frame size and a `reinterpret_cast` of the vector's data. The shared test support now has `testing::BlockOf(vector, frameSize)`, which does the same thing, and other tests are moving to it. I'll use it in both helpers. The pulls then read as a single call, and the cast lives in one place.

The real issue is coverage. `NoGlitchesAcrossManyOddSizedPulls` builds a 48000 to 44100 converter with budget 512 and a 440 Hz sine, at bounds 1000 and 200000. It pulls 100000 frames in odd pieces and bounds the second difference by gain times amplitude times step squared, times 1.05, plus 2e-4. That catches a lost or doubled frame. It can miss a small misplacement, and the limit is tuned by hand. Meanwhile `ExplicitContinuedAndOddSizedPullsGiveTheSameStream` already checks a far stronger property: pieces and backward jumps must equal a single whole pull exactly. But it runs everything at the default budget of 4194304, so the cache is probably never forced to evict or refill at a seam. The glitch test is the only place the render chain's small cache is exercised at all.

So I'll make the equality test carry that load. The whole pull keeps the default budget and stays the reference. `SineFollowsTheIdealResampledSine` still ties that stream to the ideal sine. The piecewise converter and the one used for the backward, explicit-position pulls both get budget 512. If the small cache drops, repeats or shifts a frame at any seam, the exact comparison with the large-cache stream fails. That covers everything the second-difference check did and more, with no threshold to tune. I'll update the comment above the test to say which pulls run with the small cache and which one has room for everything.

With the glitch test gone, nothing passes a frequency other than 1000 Hz to `Converter`. I'll drop that parameter and hard-code `Sine(1000.0, from)`. The `bound` and `budget` defaults stay as they are. Before I delete the glitch test I still need to check that the rate pairs in the equality test's case table include a ratio and bound like 48000 to 44100 at 1000. If they don't, I'd be losing that combination under a small cache, and I would add a case rather than lose it.

There are edge cases to keep in mind. The piece sizes include 1 and 2 as well as sizes far above 512 frames, so some pieces fit in the cache and others overrun it many times over. The backward loop starts at frames - 777 and steps back by 5003 until `at` is no longer above -2000, so it also reaches positions before the start. It walks against the cache's natural direction, which is where a small cache is most likely to mishandle refills. The existing checks on those parts stay as they are.

Other test files are being trimmed in the same spirit. Duplicated frame-size tests become one table, and `dynamic_cast` structure checks are dropped in favour of output checks. The support header gains `BlockOf`, which this file depends on. What the test should now pin down is that a 512-byte budget gives a stream bit-identical to an unconstrained one, for every rate pair and bound in the table, under both continued odd-sized pulls and explicit jumps.